A packaged courseware is made for a particular screen resolution, which is recorded in its configuration. When the player runs on a screen of another size, because the reader declined the mode switch or the display offers no such mode, the page is laid out as if the window were its own size. It is cropped or left in a corner, and the bottom controls drift relative to it. The page should instead be enlarged or reduced to fill the screen with its proportions kept and black around it. The bottom buttons and page label should sit where they belong on the page. Previews should behave as today.

Today placeControls gives the board the whole window with setGeometry(0, 0, width(), height()). It moves each bottom control to its current x and to the board's height minus bottomOffset. Nothing knows the page's own size. The renderer always works at its default scale, so a page designed for 1024×768 shown on a larger screen is drawn at its own pixels on an oversized board. The startup already holds the courseware's resolution, which parseResolution turns into a size. I'll store it as designSize on PlayerSetup and leave it empty for previews, so that an empty size means "fill the window as it is".

I'll add boardRect. It returns rect() when the design size is empty or equals the window size. Otherwise it scales the design size into the window with Qt::KeepAspectRatio, clamps it to at least 1×1 so a tiny window can't produce an empty board, and centres it. pageScale is the smaller of the board-to-page ratios on the two axes, meaning the side that touches the window edge. It returns 1 when there is no design size.

The black margins must come from the window itself. Setting a black palette would leak into the controls, and the page label in particular derives its colours from the palette. So the window gets a paintEvent that fills its rect with black, and the board covers the rest.

The bottom controls currently remember their position only through their own x. Once the board is offset, that becomes wrong after a second placement, because the offset would accumulate. I'll keep each control paired with its left relative to the board in m_bottom. The literal 320 for the page label becomes a named constant so the geometry call and the stored left can't diverge. Each control is then placed at the board's x plus its left, and at the board's bottom minus bottomOffset. The board's bottom is board.y() + board.height(), not the window's height. updatePageLabelContrast samples the board under the label, so the label geometry has to be translated by the board's negative position into board coordinates.

The scale can change after a page is already on screen. The window may only get the screen's size when it is shown, or the display mode may switch late. So placeControls compares the new scale with m_renderer->scale() and also notes whether the board's size changed. If either differs, it sets the scale. If a page has been shown, it asks the renderer to rescale the document, page and components, which re-stretches the background over the board, and then calls m_video.refit(). refit re-fits any playing player to its board, and VideoBoard now scales its placeholder picture. m_pageShown is needed because placeControls runs from layOut before any page exists. Rescaling then would touch stale or empty components. showPage sets the flag. Comparing qreals exactly is fine here because any change should trigger the refresh.

Tests should cover these cases. An empty design size keeps the board at rect() with scale 1. A design size equal to the window does the same. A 4:3 design in a wider window gives a centred board of full height with pageScale equal to height over design height. The bottom buttons and page label sit at board.x() plus their left and at the board's bottom minus 40, and repeated resizes don't shift them. A resize after showPage triggers a rescale and refit, while one before any page does not. It is also worth checking that the page label's contrast colour is taken from the right spot on an offset board.